When the launcher is closed partway through a large update download, the next start fetches the whole file again from its first byte. Downloads should instead continue from where they broke off, across retries and launcher restarts. The integrity check of files with a digest must still cover the whole file.

Today this header offers only DownloadWithRetries. It makes up to kDownloadAttempts attempts over one handle and stops at the first success or on cancel. After that the caller hashes the finished file with FileMatchesDigest. Nothing lets an attempt, or a later run, build on bytes already on disk, so a broken-off download is lost. I want a second entry point that takes a starting offset and an optional Md5Stream. The bytes already in the file are read once to seed the digest, new bytes are hashed as they arrive, and the digest is reset whenever the file starts over. That spares a second full read of a large file after the download.

The caller also needs to know whether an attempt went on from earlier bytes. A stale part from an older copy of the file would fail the digest, and the caller can then retry from zero. So I'm adding a `resumed` flag to Transfer. The caller keeps part files under a name built from the address and the digest, and removes the partial folder once every due file has arrived. Tests should check that chunked hashing gives the same digest whatever the block and piece boundaries, including at the 1 MiB edges.